The test file for login, auto-login storage and zone checks, like the rest of the sources, is laid out for a wide line length. Many statements run far past what the project now wants, and short case labels and one-line ifs do not match the layout the formatter produces under the current style. This file should be brought in line with the narrower style so that running the formatter over the tree leaves it untouched and formatting checks pass. The work must not change any behaviour or any asserted text.

Today this test file is formatted for a wide limit. The permission mask in the encrypted-password test, the `ZoneCheckTest` class declaration, the long `eventLog().contains(...)` assertions, the two `messages[...][0].value<LoginController::Message>()` checks and the `kEventBoxLimit` bound all sit on lines that run well past a narrower column. The companion files show the same change going through the controller, the zone lookup and the project-registry tests, so this is a tree-wide reflow under a narrower style, probably around 100 columns judging by where lines now break. It is not a fix to anything in this file.

Because the point is to match the formatter, I let it decide every break rather than hand-wrapping. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. So the changes here follow the formatter's usual patterns. Bitwise-or chains wrap after an operator and align under the first operand. Long call arguments drop to a continuation line aligned with the opening parenthesis. Where even that does not fit, such as the "Salir voluntario" assertion, the whole argument moves to a new line indented inside `EXPECT_TRUE(`. The multiple-inheritance list in `ZoneCheckTest` breaks after the comma and aligns the second base.

One line needs care: the `writeSettings` call in `OldDigitFormIsReadAndRewrittenEncrypted`. It builds the key from two adjacent literals, `"...Contrase\xf1"` and `"a="`. That split is deliberate. Gluing them into one literal would make the hex escape swallow the following `a`, so the byte would no longer be 0xF1 followed by 'a'. The formatter puts each adjacent literal on its own line and then breaks before `old.toLatin1()`. That is fine because the two literals stay separate tokens and concatenate to the same bytes. I must not "tidy" this by merging them.

The string contents in the zone-check log assertion also have to stay exact. That literal was already split into two pieces, ending at "Zonas " and continuing with "Habilitadas:". Reflowing only moves the start of the first piece to a new line. The concatenated text still has to equal what `consultarZona` writes, and that text is unchanged apart from its own reflow. The trailing space before "Habilitadas" must stay inside the first piece.

Nothing else in this file needs editing. Test names, fixtures, the `PrintTo` helpers and the `INSTANTIATE_TEST_SUITE_P` call keep their meaning. The other sources get the same treatment: the controller's `messageText` switch moves returns onto their own lines, and `if (runTimers_)` collapses onto one line. That suggests the style change also covers short case labels and short ifs, not just the column limit. Whatever style file drives this probably needs its own update, and that still needs a look.

No new test is called for, since behaviour is untouched. What has to hold is that the suite builds and every existing assertion still passes unchanged. That covers the encrypted storage and owner-only key permissions, the legacy digit form being read and rewritten, the zone-check codes and log line, the password-change messages, the event box limit and the exit log line. I also want a formatter check over this file to report no differences, so the layout is actually stable under the new style.